Some lines in this file run past the column limit the project's formatter enforces: the two error throws in the CSV line splitter and the signature of the helper that writes a file atomically. The code should be brought into line with the formatting the rest of the codebase is being moved to, so the formatter check passes and diffs stay readable. Behaviour must not change.

The CSV splitter throws a runtime_error that builds its message from the file path, the line number and a fixed text, either "unclosed quote" or "text after a quoted field". Both throw statements, and the parameter list of MakeAtomically with its std::function argument, are longer than the column limit the formatter is applying in the other files touched alongside this one. There I see lines wrapped at about the same width and case labels re-indented inside switch. So the cause is plain formatting drift, not a defect.

I only rewrap. Each string concatenation breaks before the literal suffix, and the continuation lines up under the first argument. The second parameter of MakeAtomically goes on its own line, aligned with the first. The messages, the null-versus-empty field logic and the temp-file-then-rename flow stay exactly as they are. I avoid splitting any string literal so the error text cannot shift. No new test is needed. The existing tests that read the error messages, if there are any, should still pass unchanged, and the formatter's check should report this file as clean.